When the program starts and cannot reach the server, any TTUM placing that was cut short stays in the program folder. The clerk gets only the connection error, with no word that the TTUM files are not yet safe to upload. A start that fails this way should keep the placing record where it is. It should also tell the clerk plainly that none of the TTUM files may be uploaded until the next start or Generate has put them right.

The startup sequence puts a cut-short placing right only once it has reached the server. When the server name points nowhere, runStartup ends with ProgramEnded after the "does not exist" message, and the ttum_files.placing record is left on disk. Leaving the record is correct, because the repair needs the database. The gap is that the clerk is never warned. Companion tests at the login level probably cover the same warning both at login.start() and at login.check(), with a matching message for a manual-payment file cut short. I want the startup path to say the same thing, so I am pinning it down here, next to the existing test in which a refused day ends the program.

The test writes a minimal placing record ("new …txt" then "end") and sets context().serverName to "GONE". It then expects ProgramEnded and exactly two prompter texts. The first must contain "\"GONE\" does not exist". The second must be the full TTUM warning, word for word. The record must still exist afterwards. Checking for exactly two texts also catches an extra message or a doubled one. Whether the warning comes from the login code or from startup itself still needs a look.